When the spool gets replaced, the old Spool object is deliberately never freed, because a flush on another thread may still read its counts. That happens after fork() and also when a spool is discarded at a revocation. Today nothing keeps hold of these retired objects, so they simply leak out of sight. I'd like them kept track of for as long as the process lives.

In openSpoolForThisProcess, when d.spool already holds a spool not owned by this pid, the code calls abandonInChild() on it. It then opens a fresh one, and the old pointer falls out of d.spool without being deleted. The comment justifies this by saying another thread may still read the object. That holds for the fork() case and, probably, for the path taken after a revocation discards the spool. Right now, though, the only thing keeping the memory reachable is that it is never freed. Leak checkers will flag it, and anyone reading the code cannot tell intentional retention from a bug.

I'll add a `retired` vector of Spool* to Durable, next to `owner` and `lanes`. These fields belong to the send thread, and this function probably runs there too, so the vector needs no locking of its own. Freeing the spool after some grace period is not an option: nothing shows when other threads stop reading it. Each replacement pushes exactly one pointer, so growth is bounded by the number of forks and revocations. The comment also needs to mention the revocation case. A test should check that after a re-open, the old spool's counts are still readable and that it appears in `retired`.